The volume scales are scattered. The bar's conversions live in the window's bar helpers, the desktop bus conversions live in the MPRIS code, and the mpv conversion is a free function. A mute set from the options dialog or from mpv's own controls leaves the bar and the M key out of step. The conversions should have one home, and any mute should show as silence on the bar.

The volume bar turns hundredths of a decibel into a fill fraction through BarValues::volumeFraction. On the way back, BarValues::volume turns a fill width and bar width into an optional volume, and sendVolume emits a request only when that has a value. The same arithmetic lives in other places. Mpris has busVolume and engineVolume, mpv has mpvVolumeFromHundredthsOfDecibel, and BarValues holds the step and silence constants. Gathering all of this into one engine-side Volume home gives every caller the same bounds. A BarValues header kept separately would keep the scale split. So this bar converts through Volume::barFraction and Volume::fromBar with the same arguments and the same optional result. The behaviour stays the same and only the source of truth moves.

The fix needs more than the bar. The options dialog's mute currently goes straight to setMute, which probably skips showVolume. The dialog's mute and mpv's own mute reports need to pass through PlaybackController so the bar shows silence. A test should click the dialog's mute and check that the bar reads silence. It should then check that the mute action restores the sound in both the engine and mpv, and that the bar returns to the start volume.